The final numerical consistency check on a finished cone walks the whole ray list once, serially, just to count the feasible rays and find where each block of work starts. Only then does it check the rays in parallel. On large problems that walk costs about one cache miss per ray, and it repeats work: the last splits already know the list as runs of consecutive rays. I want the check to reuse that knowledge when it is still valid and skip the extra pass. It must give exactly the same verdict as today, including for cones with no feasible rays.

Today `numerically_inconsistent` starts with a serial loop over `cone->FirstRay`. It skips infeasible rays, counts the feasible ones in `n`, and records every `per_run`-th feasible ray in `run_first`. Each parallel block then takes `per_run` feasible rays starting from its entry. It writes zero-set keys at `b * per_run` onward into a `keys` vector of size `n`, and gathers per-run facts in a `RunCheck`. The whole design depends on knowing, before going parallel, where each block's feasible rays sit in a dense numbering. That is why the walk exists.

The workspace now keeps `list_runs`, and `list_runs_of(cone)` returns it only while it still matches the list. It checks that `RayCount` agrees, that the iteration is the recorded one or the next, and that the first and last rays match. These runs are consecutive stretches of the list, and they count all rays, not just feasible ones. So when they are available, I take each run as a block: its first ray goes in `run_first`, its starting position goes in a parallel `run_begin`, and a closing sentinel holds `total`. When they are not available I still walk the list, but I cut blocks by list position rather than by feasible count. Both paths then share one block loop that runs from `run_begin[b]` to `run_begin[b+1]` and skips infeasible rays inside.

The catch is the keys. Without a dense feasible numbering up front, a block cannot know where its keys belong. A prefix pass over feasibility would need the very walk I am removing. Instead I size `keys` to `total` and let each block write from its own `run_begin`. I record how many it wrote in a new `RunCheck::feasible`. After the parallel part, a short serial pass moves each run's keys down so the feasible keys lie contiguously, then shrinks `keys` to `n`. This pass touches only the key array, not the rays. The destination never lies past the source, because `n` never exceeds `run_begin[b]`, so moving forward through the runs is sound. The pass stops at the first run marked `bad`. Probably nothing after that uses `keys`, since a bad run should already decide the result, but I will confirm against the later `zero_sets_repeat` use.

Because `n` is now known only after the blocks finish, the early exit for generators with no feasible ray has to move after the compaction. That is the case where (1, 0, …, 0) meets every row. Its condition stays the same. The thread decision now compares `total`, all rays, against the parallel threshold instead of feasible rays. That is a slight change in when threads are used, but it does not affect the result. The number of threads is still capped by the number of runs.

Edge cases to check. On an empty list, `run_first` is empty and `run_begin` holds just 0, so there are no blocks, `n` is 0 and the e0 check works as before. Known runs may be uneven in size, since `add_run` merges short runs, and they may contain many infeasible rays. Both are fine, because a block's walk is bounded by list positions. A block with no feasible ray leaves `everywhere` at all ones, which no block did before, since every block began at a feasible ray. The merge that follows probably needs a look to be sure that is neutral.

Tests should check that the verdict is the same whether the runs come from `list_runs_of` or from the walk. They should use lists with infeasible rays mixed through them and spread over block boundaries, so that compaction and block boundaries are exercised together. They should also cover a stale `list_runs` (wrong ray count or iteration) falling back to the walk, a cone with zero feasible rays triggering the e0 path, and a repeated zero set split across two runs still being found after compaction.